The test case table in the combo test for selecting an out-of-range index sits on one very long line. That breaks the project's line-length and formatting rules and is hard to read. It should be reformatted to match the formatter's style, with no change to behaviour.

The test SelectItemWithAnIndexNamingNoEntryLeavesNoneSelected builds a const array of Case entries. Each entry holds an index, an expected selection and a wide-string text. Right now all six entries sit on a single line that runs well past a normal column limit. The entries are {1, 1, "直通"}, {-1, -1, ""}, {3, -1, ""}, {99, -1, ""}, {0, 0, "中继"} and {2, 2, "Mixed"}. The problem is only layout, probably picked up by the formatter check, and the test logic is fine.

I'll wrap the initializer the way the formatter does, with three entries per line and the braces aligned in columns. Hand-picked breaks would just be undone by the formatter. The values and their order must stay exactly as they are, because the loop that follows depends on them. It checks the out-of-range indices 3 and 99 and -1, which all expect -1. No new test is needed. The existing one should simply pass unchanged.